The cash register screens each read JSON fields their own way: amounts come from a local amountOf(m.value(...)) pattern, and htmx events are raised through a raise helper that takes a list of event names and, optionally, a raw header name such as "HX-Trigger-After-Settle" as a string. Other modules (sales, the cash badge) are moving onto shared field readers and a typed way of firing client events. The register should use the same shared helpers. The behaviour users see must stay as it is, including which events fire and when.

Today the register's sessionRow reads credit and debit as amountOf(m.value("credit", Json())), which spells out a default and then converts it. The code that sends events calls raise(res, {...}, "HX-Trigger-After-Settle") with a header name typed in as a string, or raise(res, {kSessionChanged}) for the default timing. The other cash and sales files are switching to decimalOrZero, textOf and flagOf from the shared JSON-fields header, and the badge code is switching to the shared quiet() request options. That leaves this file as one of the holdouts still on the old local helpers. Keeping two ways to read a field risks them drifting apart on edge cases such as null or string-encoded numbers.

For amounts I use decimalOrZero(m, "credit") and decimalOrZero(m, "debit"), which should act like amountOf on a missing key. I still need to check that it treats nulls and numeric strings the way amountOf did. For events I call res.trigger with an explicit http::EventTime::AfterSettle, which replaces the stringly header name. closeSession raised two events in one call, kCloseDialog and kCashChanged, so it becomes two trigger calls. I have to make sure trigger adds to any events already set rather than overwriting them, or the close dialog and the cash refresh would clobber each other in the same header. In closingDialog, raise with no header name meant the plain HX-Trigger, so res.trigger(kSessionChanged) should keep the default timing. The helpers now come from other headers, so I include the cash audit, counts and movements headers and json_fields.

A test should check three things. First, that closeSession's response carries both kCloseDialog and kCashChanged in the after-settle header. Second, that openSession fires kCashChanged after settle. Third, that closingDialog sends kSessionChanged on the ordinary trigger header. It should also pin sessionRow amounts for a missing key, a null value and a numeric string.